Now that the trend chart stretches with the main window, anything that reads the chart's logical width and height from the labels named Label19 and Label20 can no longer find them. Those labels should exist again with those values, without cluttering the window.

At the end of construction, MainWindow sets the trend-link flag, loads trendView_ and starts displayTick_. Nothing creates widgets named Label19 or Label20, which is where the chart's size used to be shown. Since the chart now resizes with the window, a fixed on-screen width and height would mislead the user. But anything that looks these labels up by object name, probably with findChild, would now find nothing. So I restore them as QLabel children of central, with the same object names and the text of the logical size from TrendGeometry's kChartWidth and kChartHeight, and then hide them. I am not reporting the widget's live geometry, because callers expect the fixed logical size and not whatever the window happens to be.

The values are constants, so nothing has to update them on resize. Parenting them to central ties their lifetime to the window. TrendGeometry.h has to provide both constants, and I still need to check that no other code creates a widget under these names. A test should construct the window, find both labels by name under central, check that their text matches the two constants, and check that they are not visible.